The routine that reads a point-written number is getting hard to follow. Most of its length goes to one job: when the parser reports a value out of range, deciding whether the text underflows (and should read as a signed zero) or overflows (and should fail). That logic sits inline next to the character check, so neither part can be read, reused or reasoned about on its own. I want the routine split into clearly separate, documented steps while accepting and rejecting exactly the same inputs and producing the same values, including negative zero on underflow.

Today `readPointNumber` takes text that is already trimmed. It peels off one optional sign and rejects empty input. It then checks that every remaining character is a digit, a point, an `e`/`E` or a sign, and it rejects a second leading sign. After that it hands the rest to `std::from_chars` with `general` format and fails if the parse does not consume everything. When `from_chars` reports `result_out_of_range`, the function works out the text's decimal magnitude by hand, because a range error gives it no value to inspect. It counts integer digits after leading zeros, or leading zeros in the fraction when the integer part is zero. It reads the exponent with a cap on its size and treats the number as roughly 0.ddd × 10^(mag + exp). A sum at or below zero, or a text with no nonzero digit at all, counts as underflow and yields ±0.0. Anything else fails.

Nothing is wrong with the result. The problem is shape: about thirty lines of magnitude arithmetic sit in the middle of the function, so its actual flow (sign, allowed characters, parse, range handling, finiteness) is buried. I want each piece to be a small function with a comment saying what it returns. The pieces are the allowed-character scan from a position, the digit scan that yields magnitude and a nonzero flag and returns where the digits stop, the exponent reader that starts at the mark, and a predicate that says whether an out-of-range text underflows.

I could rework the approach instead, for instance by switching to `strtod` and looking at `ERANGE` together with the returned value. That would change locale handling and which inputs are accepted, and it would drop the explicit rule that only digits, points, exponent marks and signs get through. This step should be a pure extraction: same loops, same conditions, same cap, just moved. The digit scan has to stop at an exponent mark or at the end, exactly as the inline loop does, and the exponent reader has to assume it is called at the mark (or at the end, where it returns 0). That keeps the hand-off between the two identical to the current code.

A few edge cases need to survive unchanged. The exponent loop stops accumulating once the value reaches 100000, which is far beyond the double range and stops a long digit run from overflowing `long long`. It still tells "1e-99999999999" from "1e99999999999" correctly. A text that is all zeros counts as underflow whatever its exponent. `mag + exp <= 0` means the value is below one, so a range error there can only be underflow. The negative flag stays in `readPointNumber`, so the zero it returns keeps the sign. The later check on `ec` and `isfinite` stays in place.

I should also check whether any other reader in the project, such as one for comma-written numbers, carries a copy of this magnitude logic. If so, it could probably call the new predicate, but that belongs in a separate step.

Tests should fix the behaviour before and after. "1e-400" reads as 0.0 and "-1e-400" as negative zero (check the sign bit). "1e400" and "-1e400" fail. "0.000001e-320" and "000.0e999" read as zero. Exponents with many digits in both directions must be classified correctly. Ordinary values, a leading ".5", "+-1", stray letters and trailing junk must keep their current results.